When the ledger file cannot be opened at startup, the error screen shows only a generic "could not start" message. The user needs to learn why it failed: locked, damaged, no permission, disk full, written by a newer version, and so on. They also need to learn what to do about it. Separately, the assistant summary and budget screens should be reachable as navigation destinations.

Today the startup factory builds the error screen with `fabrica::errorInicio(const QString &error)`. That constructs `PantallaErrorInicio` from the message text alone. The screen has nothing to branch on, so every failure looks the same. The startup manager now catches the database's opening error and records a `MotivoFalloApertura` in its state next to the message. The error screen gains per-reason "what happened" and "what to do" texts keyed on that enum. So the factory has to carry the reason through. I'm adding a `MotivoFalloApertura motivo` parameter to `errorInicio` and forwarding it to the `PantallaErrorInicio` constructor.

I'm passing the enum rather than having the screen parse the message string, because matching on text would be fragile and wouldn't survive translation. The header must include the database header so the enum type is visible. Every caller of `fabrica::errorInicio` needs updating, probably just the startup manager's error route. There it should pass the stored reason, which defaults to `desconocido` when the failure came through the generic path. In the same file, `fabricaDestino` gets cases for `Destino::asistente` and `Destino::presupuesto` that build `PantallaResumenInteligente` and `PantallaPresupuesto` without parameters. A test should feed a specific reason through the startup path and check that the matching explanatory text appears on the error screen. It should also check that the unknown reason still shows the generic message.